There are two separate ways to reveal a file in the file manager. The clip grid's "Show in File Manager" entry uses its own helper instead of the shared one used elsewhere. The grid should use the one shared reveal behaviour, so both places act alike and only one needs upkeep.

Right now the context menu in ClipThumbnailView::makeContextMenu captures the clip's local path and calls showInFileManager from the grid's FileManagerReveal header. There is also a reveal helper under window/, Reveal.h, with revealInFileManager taking a QUrl. Its implementation uses QDBus, so it probably asks the file manager to select the file. Keeping two helpers means they can drift apart. I am moving that header into grid/ so the grid can include it without reaching up into window code, and its own .cpp include changes to match.

At the call site, the path is still captured by value, and I wrap it with QUrl::fromLocalFile before calling revealInFileManager. Every other user of window/Reveal.h has to switch to the new include path. The old FileManagerReveal files can probably be deleted once nothing else includes them, but that needs checking. A test should confirm that the menu action passes a file URL for the clip's exact path, including paths with spaces or non-ASCII characters.